Two test fixtures that open the main window each write the same program-folder Tarvello.ini by hand. The settings are the VAT account 20-1, customers under 10-10, and no automatic protocol number. These copies can drift apart. The setup should be defined once in the shared accounting test support so every books test starts from identical settings.

Today the Desk struct and PrintsFixture each build a platform::IniFile on the program folder's Tarvello.ini. Each writes Erario_IVA "20-1", Crediti_Clienti "10-10" and Protocollo_Automatico "N" under "Conti", then saves. The values are identical in both places, which means that changing an account for one fixture silently leaves the other behind. The header these fixtures already include, AccountingFixture.h, is the natural home. It already holds small inline helpers such as count and salesInvoice, so I add an inline function there that takes the program folder path, writes those three keys and saves. I also include platform/IniFile.h in that header.

The function only writes the file. Creating the folder stays with the callers, who already call mkpath before writing. Both fixtures then call the helper in place of their inline block. The same cleanup pulls setPeriod into a shared typePeriod and the two-line entry into balancedPair. The existing tests are the check: they must behave exactly as before, and the prints must still find VAT on 20-1 and customers on 10-10.